Re-saving a journal entry rewrites the stored posting list of every word the entry contains, even when the list comes out exactly as it was. For common words with long lists, every save pays for writing lists that did not change. Re-indexing an entry should leave such lists untouched and write only the lists whose content actually changes. Search results, their order, and the word-to-entry lookups must stay the same. A failed store write must not leave the in-memory index disagreeing with the store.

Today `SearchService::indexEntry` takes the id out of every list it is posted under, then appends it again for each word of the entry. Each of those lists lands in `IndexChanges.lists` and gets written. When the id was already last in a list and the entry still has that word, the rewrite reproduces the same list. `PostingIndex::apply` then mirrors each write through `setList`. That function diffs the old list against the new one to patch `wordsByEntry_`, which is another pass over every touched list. `apply` also mirrors after `putAll` and again after `deleteAll`, each step assuming the write before it fully landed.

I'll compute, before building changes, the words that stay posted and whose list ends with this id. `removePostings` will skip those words through a keep set. The check needs a cheap query on the mirror, `isLastPosted`. I'll move the change set into a shared `PostingChanges` that also carries `entryWords`, the words each touched entry ends up under. The caller already knows that, so `apply` can stop diffing lists and `setList` can go. `buildIndex` no longer needs its `indexed` set or the `mayBePosted` flag, because `indexSingleEntry` always appends only where the id is not already posted. It probably has to test that through `wordsFor`, not `listFor`, so that kept lists are never pulled into the changes.

For failures, I'll run both writes and then update the mirror once. If either write throws, I'll mark the mirror unloaded, since the store may hold the first write without the second. I also need to check how the meta record is handled, because it is both deleted by `removePostings` and written by `indexSingleEntry`. Tests should confirm that re-indexing an unchanged entry writes no posting keys. They should also check that an entry sitting mid-list moves to the end, that `wordsOf` is right after removal and re-indexing, and that a throwing store forces a reload.